`qx770 measure` (and `qx770-demo`) can open the scanner by its bridge's USB description, by a serial port path, or as the built-in simulator. There is no way to choose one particular bridge when several are attached. Users need `--serial NUMBER` to pick a bridge by its USB serial number. It should be refused, with a clear sentence, when empty or combined with `--port` or `--simulate`. An option that takes a value should also never swallow the next option as its value.

Today the shared ScannerSourceReader understands `--port` and `--simulate`, and its Conflict check only knows that pair. MeasureOptions and DemoOptions both take their source from it, so I add `--serial` there once. It sets a new `ScannerSource::kSerialNumber` and stores the number in the existing `port` string. The reader already writes to that field, so I reuse it and update the comment to say it holds a device path or a serial number, rather than adding a second field to both option structs. MakeScannerDriver then wraps the default driver in a driver that selects by serial number. Measure's open-failure text also has to cover the new source. It probably belongs next to ScannerSource, and that still needs a look.

The edge cases to refuse are an empty `--serial=` and `--serial` given with `--port` or `--simulate`, in either order and in either the spaced or the `=` form. A value-taking option directly followed by another option also needs care. For example, `--port --count 6` or `--csv --help` must produce "needs a value, but the next argument … is an option" rather than treating `--count` as a path. The tests should pin down each exact sentence, plus a successful `--serial FT5XQ770 --csv -` parse that yields kSerialNumber with the number in `port`.